The screenshot tool today captures only the main window and the About box. It leaves out the trace view that shows how a minimum search runs step by step. Reviewers therefore have no images to check that view against, for any of the three search methods (scanning, Piyavsky's broken lines, Strongin). The tool should also save trace images for each method on the second sample function. Each method should get one short run and one very long run, with pictures at the first step, an early step and the final step. Without these, regressions in the trace view go unnoticed.

The shot program builds a `TMainForm` with a `SilentDialogs` stub. It saves the main window images and then the About form, stopping at the first failure through the `&&` chain in `main`. I want a third stage between those two. It selects the second sample in `combFuncList`, goes through the three radio items of `radgrSearchMet`, runs the search through `bbtnSearchMinClick`, and opens the trace via the `actSearchTrace` action. Once the trace form exists, I reach it through `form.FormTrace` and drive its `sldStep` slider.

I could poke at the trace form's internals directly. Driving everything through the main form's own controls is more honest: the images then show what a user would get. Calling the slot and triggering the action also does exactly what a click would. The trace form probably offers to save its data. That means `Dialogs` likely has a new `chooseSaveFile` hook that I have to override in the stub, and I return an empty string so nothing is ever written or asked. This is also why `SpinEdit.h` and `TraceForm.h` are needed, since `spedSteps` and `TFormTrace` come from them, along with `QSlider`.

The method parameters need care. Piyavsky's method only works with a Lipschitz estimate above the sample's largest slope on -10..10. That slope is 20 + 12π, which is about 57.7, so I use 60. Strongin's method gets the usual multiplier of 2. Scanning gets "1,5", written with the comma decimal separator the form was built with. I use two step counts, 30 and 100000. For each, I set the slider to 0, to 5, and to `steps` itself. If the search stops before reaching `steps`, the slider probably clamps to its maximum, and that is the last step anyway. I resize the trace to 860 by 600 so the images are the same across runs.

The file names combine the method name, the step count and the slider position, so none of the eighteen images overwrite each other. I still need to check two things: that `bbtnSearchMinClick` and `actSearchTrace` are reachable from here, and that triggering the action again reuses or replaces `FormTrace` cleanly. The result is folded into `ok` with `&=`, so one failed save fails the whole program.